The Cancel button that sits beside the progress bars while an archive is being written always shows the English word "Cancel", even when another interface language is chosen. It also has no tooltip. It should be translated by the language files like every other control on the main window, and it should carry a short tooltip explaining that it stops the archive being written.

At the moment the constructor creates m_btnCancelRun as a plain QPushButton inside frame3D3(), with a hard-coded "Cancel" label. It is named "btnCancelRun" through NameControl, but the form's other buttons are PelmButton controls, and the language machinery is probably built around those. The key list for that form also has no btnCancelRun entries. So the button never receives a translated caption or tooltip. One option is to keep the QPushButton and translate it in a special case. I'd rather make it a PelmButton, set its default caption with setCaption and its English tooltip, and let the existing language lookup handle it like everything else. The kind of control I pick determines which mechanism can reach it.

That means the header needs to include pelm_button.h. The member type and the btnCancelRun() accessor change from QPushButton* to PelmButton*, and the clicked connection uses &PelmButton::clicked. "btnCancelRun btnCancelRunToolTipText" also has to be added to the form's key list. I'm assuming PelmButton exposes clicked and accepts focus policy, cursor and geometry the same way a QPushButton does; that is worth checking. A test should load a non-English language, check that both the caption and the tooltip change, and check that clicking the button still calls requestCancel.